The check that asks whether a built file still reads as a package fails for Windows packages once a compressor has run over them. The compressor packs the program's data resources, the package information among them, and the program only unpacks them when it starts. So a perfectly good compressed package is judged unreadable, and the build treats it as broken. For Windows programs the check should accept a package whose resource directory is sound and still holds the package icon. It should still reject files that lack the icon or are cut short.

Right now TPackageBackup::ReadsAsPackage loads the file through TModuleResources::FromFile and looks only for the RT_RCDATA entry named by TPackageLayout::kInfo. That holds for an overlay package. For a PE that has gone through a compressor, the RCDATA entries are packed and the lookup fails. Icon groups stay readable, since the shell needs them without running the program. So the information resource is simply the wrong thing to ask for on Windows.

I read the file once, build TModuleResources::FromImage from the bytes, and branch on TPeImage::HasPeSignature. Non-PE files keep the existing info check. For a PE I require resources.Problems() to be empty and the RT_GROUP_ICON named kMainIcon to be found. I don't relax the check to "any resources at all". The Problems() condition is what rejects a truncated image whose directory can't be walked. I'd like to confirm that a cut-off header really lands in Problems() rather than throwing, though the existing catch returns false in either case.

The test has to build real PE files. For that it needs TResourceUpdater to edit resources in a PE in place, which the updater change provides. It detects MZ/PE and reads the resources from the image instead of treating them as an overlay. I use the MinGW-linked stub from test::PeStubPath and skip the test when no cross compiler was available at build time.

The test should cover four cases on the same stub:
- Both the MAINICON group and ICONPACKINFO present reads as a package.
- The icon without the info also reads, which models what the compressor leaves.
- The info without the icon does not read.
- A built file truncated to 200 bytes, inside its headers, does not read.

The group payload can be a minimal six-byte icon directory, since only its presence is checked.